Two parsing mistakes need fixing. A note like "周末放公司前台" (leave it at the company's front desk) is taken as the recipient's company, when it is only a delivery wish. And sub-units such as a university school ("外国语学院") or a court chamber ("民一庭") are not recognised as departments, so they do not end up in the remark.

Right now `endsLikeCompany` accepts any token that ends with one of its company endings, once its earlier checks pass. So "周末放公司前台" is treated as a company because it ends in a desk-style ending. What gives it away is the character just before that ending: a verb or preposition such as 放, 送, 到, 在 or 寄 shows the phrase is an instruction about where to leave the parcel. I only want to reject a match when that character is one of these. A wider rule, like refusing every token that contains a verb, would also reject real company names. I need to confirm the earlier length checks ensure the token is always longer than the matched ending, because reading the character before the ending goes out of range if the token is exactly the ending.

`isDepartment` only knows endings like 部, 科, 中心 and 办公室, so 学院 and 庭 do not count and these units are not treated as departments. I am adding both to its list of endings. The existing 2–7 length limit and the delivery-note check still apply. Tests should cover four cases: the desk wish leaves the company field empty, 外国语学院 and 民一庭 go to the remark, and a short province written before its prefecture is not read as a name.